The settings code that builds a default record is shared by the user-interface module and the graphics module, but today it always behaves as the user-interface module. It looks for the printer's data file, prefixes the library names with the driver module folder, and stamps the record with the user-interface printer kind. The graphics module runs where that folder is not where its libraries are looked up from, and it should build from the built-in defaults. The graphics build needs its own behaviour, and the user-interface build must stay exactly as it is.

At present, ReadInterfaceAndLibraries builds ResourceDLLName and the other library defaults by prefixing DriverModuleFolder() to the bare file names. DefaultEnvironment always calls FindDataFile before BuildDefaultRecord, and BuildDefaultRecord sets DriverType to kPrinterKindDrvui. All three are right only for the user-interface module. When the graphics module runs the same code, it gets folder-qualified library paths that point where its loader does not look. It also reads a data file it should ignore, and it marks the record as the wrong kind.

The header is gaining a compile-time kGraphicsBuild, set from SETTINGS_VARIANT_DRVGFX, and a kBuildPrinterKind derived from it. Because both are constexpr, I can branch inline instead of scattering #if blocks: for the graphics build the module prefix becomes an empty string, FindDataFile is skipped, and DriverType takes kBuildPrinterKind. dataFile then stays zero-filled, so BuildDefaultRecord takes its existing "NULL or empty means built-in defaults" path. The data-file key entries still pass through file.Text with a default, so they quietly fall back. The same guards belong in the sibling file, in CheckManagedPrinter, SetUpUser, LoadDevMode and DoCorrectDevMode; the range check, in a file of its own, takes #if blocks instead. The single data-file key the graphics module does read, Allow Anisotropic DPI, goes through KeepsSeparateYResolution in the range-check code.

Tests should cover both builds. In the user-interface build, library names still carry the folder and DriverType is kPrinterKindDrvui. In the graphics build, the names are bare, DriverType is kPrinterKindDrvgfx, and no data-file lookup happens even when the printer has one.